Large uploads, multipart imports with several files in particular, have to be fully assembled in memory before the HTTP client sends the first byte. Nothing goes on the wire while a multi-megabyte body is being built. The client should accept a POST or PUT body whose size is known up front but whose bytes are produced as they are sent. It must still send a correct Content-Length and send the body again from the start if a retry or resend happens. Large responses that announce their length should also stop being regrown and copied as they arrive.

Today `send` hands libcurl the caller's bytes through `CURLOPT_POSTFIELDS`. It points at `request.body`, or at `kNoBody` when that is empty, and a DELETE with no body sends nothing. This avoids a copy, but it means `HttpRequest::body` must be a complete `string_view` before the call. A multipart upload therefore has to be built whole first and only then sent. On the response side, `on_body` appends to `response.body` as data arrives. For a body of a megabyte or more, the string reallocates and moves its contents several times, even when the server said how big it would be.

For uploads I am adding an optional pointer on the request to an abstract body with `size()` and `bytes_from(offset, max)`. The caller keeps it alive, and for POST and PUT it is sent instead of `body`. In the client, that path uses a read callback over a small per-call state holding the body and an offset. `CURLOPT_POSTFIELDSIZE_LARGE` is set to `size()`, so libcurl sends a real Content-Length. I am not switching to chunked encoding: the size is known, and a fixed length is what servers expect for uploads. `CURLOPT_POST` tells libcurl to read through the callback. For PUT, `CURLOPT_CUSTOMREQUEST` is still applied by the existing `method != "POST"` line, so the verb comes out right.

The read callback fills libcurl's whole buffer if it can. A producer may hand out only a few bytes per call, so the callback loops, asking for at most the remaining room or the remaining body, and copies each piece in. If a piece comes back empty, which breaks the contract of "at least one byte" below `size()`, or comes back larger than the room left in libcurl's buffer, the callback returns `CURL_READFUNC_ABORT`. Guessing would send a body that disagrees with its announced length. libcurl may also need to send the body again on the same transfer, so I register a seek callback. It accepts only `SEEK_SET` within `[0, size()]` and otherwise answers `CURL_SEEKFUNC_CANTSEEK`. The upload state is created fresh inside each `send` with offset 0, so reusing one body object across calls also starts from the beginning. Methods other than POST and PUT fall through to the existing `body` branch unchanged.

For responses, `on_header` already lowercases the header name. When the name is `content-length` and nothing has been received yet, I parse the value with `from_chars`. The value must be consumed exactly, and anything malformed or partial is ignored. I reserve `min(length, limit + 1)`, so an inflated header can never allocate past what `on_body` keeps anyway. The `body.empty()` check keeps a header seen after data has arrived from changing anything. Headers from intermediate responses could still trigger a reserve, which is probably harmless because the cap applies.

Elsewhere, the request struct gains the new field and the body interface. The fake HTTP client in tests has to drain a streamed body into its recorded `body`, or tests that inspect what was sent will see nothing. The multipart builder needs a streaming variant whose output matches the whole-body builder byte for byte, including after restarting from offset 0. Those changes are probably already underway next to this one.

The client test should use a body that hands out deliberately small and uneven pieces. It should send that same object as POST, PUT, then POST again against the echo handler. Each time it should check that the echoed body equals the full text, proving the read restarts from the beginning. It should also check that the server saw a Content-Length equal to `size()`, which the echo can report back as a header.